The pass packet (command 7 with the own seat flag and subtype 1) is built in two places: once privately in the turn-button code and once again in the main form's pump code, which keeps its own play-command constant. Keep one pass builder in the turn-button code, shared by the main form, so the wire layout of a pass lives in one place and cannot drift.

Today QueuePass sits inside the anonymous namespace of the turn-button source, so nothing else can reach it. The main form therefore has its own QueuePass with the same layout: SetCommandCode with its PlayCommand constant of 7, SeatFlagOffset set to Table.Seats[0].SeatFlag, SubTypeOffset set to 1, then Transport.Queue. The two copies match now, but any change to the pass layout would have to be made twice. I'll move QueuePass out of the anonymous namespace so it gets external linkage. The TurnButtons header probably needs a declaration for it. The main form can then include that header and drop its copy along with the PlayCommand constant.

The main form calls it with a MainForm, so I expect MainForm converts to PlayForm&. That still needs a look. I'm also reordering the PlayForm include into alphabetical position, which changes no behavior. A test should check that a queued pass from either caller has command code 7, the form's own seat flag at SeatFlagOffset, and 1 at SubTypeOffset.